ravsim, ravfit and ravmeasure each check their options by hand, and they do it differently. ravsim says "ravsim: --gain X: is not a number.", ravfit says "--gate X refused: it takes milliseconds above 0…", and the help gives only a bare synopsis with nothing about what each option means or takes. Each option's allowed values should be stated once and used both to refuse bad input and to explain the option. Refusals should read the same way in every tool, and the help should describe every option. ravsim is the tool to bring in line here, alongside the others.

Today ravsim's read hands a list of option names to line.split, then sends each value through DeviceRequest::take with an OptionValue helper. That helper has real, frequency and integer checks and writes its own problem text, such as "is not a number", "must be at least …" or "must be below 22050, half the sample rate". The accepted ranges sit inside those calls, so a range and its explanation live only where the value is parsed. The help goes through leadingDashHandled with simulatorSynopsis, and the simulator does its own sameFile check with its own wording. ravfit and ravmeasure have their own hand-written checks with different phrasing, which is why the three tools read differently.

The fix I want is one table per tool that lists every option's rule: its name, what it takes, its bounds and what it means. That table does the splitting, the refusing, the help text, the wrong-count usage message and the output-is-input check. I could have kept OptionValue and moved it into a shared place. But it can only check values; it cannot describe an option for help, so the bounds would still be written twice. With the rules declared up front, take no longer validates any value. It parses values the table has already admitted. --latency, --delay and --cardioid become casts of parseReal, and --device-on just stores the text.

Some rules need care. Frequencies for --lowpass, --highpass and the peak's first part exclude both ends, 0 and nyquist, so 22050 is still refused, though in the table's wording rather than the old sentence. The filter's Q excludes 0 and is the same rule whether given as --q or inside --peaking, so I declare it once and use it for both. --peaking needs a custom check. My splitPeak takes exactly two commas; none, one or three fail the check. The old code quietly filled missing parts with empty strings and blamed "the frequency", "the Q" or "the gain". The whole-number limits become doubles: longestDelay at 441000, and a largest frame count of 2147483647 for --latency and --cardioid, matching the old 0x7FFFFFFF.

The one-filter rule cannot be a per-value rule, so it stays in take. Instead of counting filters and refusing at the end, I record the first filter option. Any later --lowpass, --highpass or --peaking makes take return false, and the refusal names the offending option: "… refused: the device has one filter; give one of --lowpass, --highpass and --peaking." Whether the same filter given twice reaches take at all depends on how the table's split handles repeats, and that still needs a look.

Alongside this, the header drops simulatorSynopsis and its cstdint include and exposes simOptionTable. The simulator uses the table's helpHandled and outputIsInput in place of leadingDashHandled and its own sameFile message. ravfit and ravmeasure get their own tables in the same way, which lets their hand checks and their includes of option_reader.h in the sources go. Anything else that referred to simulatorSynopsis will need updating.

Tests should pin down the bounds at their edges. 0 and 22050 are refused for a filter frequency and 0 for Q, while 100 for Q, ±120 for gain, 0 and 200 for noise, and 441000 for delay are accepted, with one past each refused. Four-part and two-part --peaking values should be refused. A second filter option should be refused with the new message and the usage exit code. --device-on should accept only 1, 2 or both. Help should list every option with its description, and naming the input as the output should still be refused.